The peak, low-shelf and high-shelf biquads each repeat the same setup: store the gain in dB, work out the cookbook cosine and alpha, then read back the amplitude A. The two shelves also carry near-identical coefficient formulas that differ only in signs. Any fix or tweak has to be made in several places and kept in step by hand, and a slip would quietly make the two shelves disagree. I want each formula written once, with every filter producing bit-for-bit the same coefficients it produces today. Per-filter choices, such as fast trig for float peaks, must stay as they are.

Today every gain-bearing filter in the biquad family opens with the same three steps. It calls storeGain with the new dB value. It calls designTerms, either the templated one that computes the angle or the overload that takes a precomputed Angle. Then it calls amplitude(), which depends on the gain just stored. The order matters, because amplitude() reads the stored gain, and each subclass has to get that right by hand. On top of that, LowShelfFilter and the angle-taking setParameters of the high shelf each spell out all six RBJ shelf coefficients, so the two formulas sit in two places and nothing checks that they stay mirror images.

I plan to fold those three steps into one protected helper on BiquadFilter. It stores the gain, gets cosine and alpha from designTerms, and returns them together with A. It gets the same two forms as designTerms: one templated on useFastApproximation that derives the angle through angleOf, and one that takes an Angle directly. That keeps the ordering rule inside the base class. Each caller still chooses its own approximation: the peak keeps is_same_v<T, float>, the low shelf keeps false, and the high-shelf angle path keeps the caller's angle. This helper replaces storeGain. Anything else that still calls storeGain, probably the high shelf's ordinary setParameters, needs a look so it builds and goes through the same helper.

For the shelves, I considered a shared routine with a boolean and two written-out branches. That would just move the duplication around. The cookbook low shelf is the high shelf with cos(w0) negated and with b1 and a1 negated. So a single shelf routine takes a side of 1 or -1, multiplies the cosine by it, and multiplies the two odd-order terms by it. The point that decides it is exactness. Multiplying by ±1 is exact in IEEE arithmetic, and x + (-y) gives exactly x - y. T(-2) * side is exactly ±2, so the product with A and the bracket follows the same rounding order as the old T(2) * A * (...) and T(-2) * (...) forms. The low shelf therefore comes out bit-identical to its old explicit formula, not merely close. I will put that reasoning in a comment so no one later "simplifies" the expression into something that rounds differently.

The high shelf at side 1 must reduce to the old expressions with no change in operation order. The multiply by 1 is exact. The peak filter keeps its own coefficient line and only swaps its prologue for the helper. It can destructure cosine, alpha and amplitude in one go, which the plain struct allows.

I should also check the edge cases. At 0 dB, A is 1, so the (A - 1) terms vanish and both shelves collapse to a unit gain. Near Nyquist, where the comment warns that the approximated cosine needs care, nothing changes, because the angle handling stays inside designTerms. Negative gains give A below 1. sqrt(A) is still real there, and the sign juggling does not depend on A at all.

Tests should pin down exact equality, not tolerance. I will record the coefficients of low shelf, high shelf (through both setParameters paths) and peak for a spread of frequencies, Qs and gains, including 0 dB, strong cuts and boosts, and frequencies near Nyquist, for both float and double. The refactored filters must match those values bit for bit. I will also check that the gain getter reports the new dB value after each call, since storing the gain has moved into the helper.